The rates screen reads a typed or picked state differently from the by-state sheets. For example, unknown letters such as "qx" come back here as "QX" instead of the code the sheets would give. The same entry should resolve to the same state code everywhere, so rate lines and state movements stay consistent. The domicile markers should be defined in one place, not privately in the rates header.

Today this header declares its own stateCodeFromTyped. It takes characters 4-5 of any input of 3 or more characters, trims the result, returns digits unchanged, and looks letters up through storage::NumericStateCode. Letters that name no state come back upper-cased. The by-state sheets have their own stateCodeFromTyped in StateMovement.h, and going by what I'm documenting for it, "qx" gives "29", where this copy gives "QX". Two readings of the same input mean a rate line can carry a code the movement side would never produce. Patching the local copy to match would just leave two implementations that drift apart again. So I'll drop it and point readers to the StateMovement.h version, which this header now includes.

The kDomicileA/kDomicileB constants here belong with the operation types. I'll take them out of this header and include OperationTypes.h so existing users still see them. I still need to check that every caller of the old function resolves to the shared one in the same namespace, and that nothing else redefines the domicile constants. A test should pin "AC 01" to "01", "qx" to "29", and empty input to empty.